The "site backup" case in the RunAccount test claims that a site's progress counts the gateways that ended, not their row's place. Its events cannot show this, though, because the last step has index 2 after two steps, so "2 of 20" fits both readings. The case should tell the two apart, so a wrong count cannot pass.

In this case, hall-9 (index 9) ends done, then hall-2 (index 2) fails, and the test expects "2 of 20", a failed state, and the failure line for hall-2. Two steps have arrived and the last index is 2. So an account that reports the index of the latest step passes just as well as one that counts finished gateways. The comment promises something the data cannot check.

I swap the order. hall-2 ends done and gets the rename notice, then hall-9 is the one with "no answer". Now the last index is 9 while two gateways have ended, so only a counting account gives "2 of 20". The gateways now end in order relative to their rows. The expected failure line moves to "✗  hall-9: no answer". The summary counts and the "Failed: 20 gateways: 19 done, 1 failed." text stay as they are. I still need to check how the account derives its progress. If it reads the index, this case will now fail, and the progress code has to change too.